The scene play tests each build their starting save by hand. The Chemins hut test has its own helper that copies a chapter start, appends a few items and sets a scene id, and the Carmines monument and Drake's office tests carry near-identical copies. The Chemins hut test then records the story, plays to the end and reads the story file back itself, again the same way the others do. Each copy has to be kept in step by hand. The tests should state only what is particular to them: the chapter, the scene and the extra items.

Today the Chemins hut test is a TEST_F on the shared GamePlayTest fixture. The fixture already gives it `folder`, `play` and `way`. Before playing, though, the test calls a file-local WriteHilltopSlot. That helper dereferences ChapterStartOf(7), copies the chapter's items into a vector, pushes four extra items (the crab claw, the caba petals, the water flask and the bloody feather) and builds a new ChapterStart. It keeps the chapter's character, ints and bools and uses CHEMINS_HUT_ID as the scene, then hands it to WriteSlot. After the steps, the test calls play.RecordStory() and PlayToTheEnd(). It then parses folder / "story.txt" with ReadFileText and StoryRecord::FromText. The Carmines monument and Drake's office tests carry the same slot-building pattern with different chapters, scene ids and items. They also still set up the folder, play and way by hand, so they move onto GamePlayTest at the same time.

What these copies share is "chapter N's start, plus these items, at this scene". I want that as one support function that takes the folder, the chapter number, the scene id and a list of extra items. Its argument list then replaces each helper's body outright. I keep the comment that explains why those items are there beside the call. I am not building a richer builder that can also override ints or bools: none of these tests needs that, and the picture-screens test still writes its own ChapterStart through WriteSlot. Likewise "record the story, play to the end, read story.txt back" becomes a fixture method that returns the StoryRecord. Each test then gets `end` in one line. The picture-screens fixture records stories under other names and reads them itself, so it keeps its own recording and only uses PlayToTheEnd.

There is one edge case. The old code checked HasFatalFailure after PlayToTheEnd and before reading the file. With the combined method, the read happens inside it, possibly after a fatal failure, when the story file may be missing. The new method probably needs to return an empty record in that case rather than throw. The test keeps its HasFatalFailure check right after the call so it still stops early. The extra items must also still be added after the chapter's own items, in the same order, so the slot matches what the tests wrote before.

With the helper gone, this file no longer needs Files.h, GameProcess.h, TestPaths.h or <vector>, and those includes go. The behaviour the test pins down does not change. The end scene must be the voodoo village, and the painted pebble, the flower description, the voodoo recipes and the flask must all be in the recorded inventory. If the new slot writer built a different start, those expectations would probably catch it.